The master-text commands (saving edited master text and taking text from a file) must place and name the master file from the same tag-file path that Save and Add Files use for the document's folder. Otherwise a master file's name can resolve against a different folder than the listed pages, writing or reading the wrong file.

SaveMasterText builds the master's path with MasterPath(doc, file.TagFile(), CurrentFolder()), and TakeTextFromFile names the chosen master with MasterName(..., TagFile(), ...). Elsewhere, DocumentCommands::SaveTo now rebases listed names and TextFrom from CurrentFile().TagPath(), and the file list places added names under the tag folder through TagPath() as well. TagFile() probably still serves as the shown name, since tests compare error text against it. If the master commands keep reading TagFile(), the master's name is probably resolved from something other than the path that Save rebases TextFrom from, and the two can disagree.

I switch both calls to TagPath() and leave the rest alone. The stale-text check in SaveMasterText still compares MasterTextNow(path) against MasterText(), now on the right path. A test should pin down that a master chosen for a saved document resolves against the tag file's folder, and that a new, unsaved document still gets a usable whole name. Any other callers of TagFile() that resolve paths still need a look.